Removing entries from the Recent list, or clearing it, deletes their cached cleaned sound right away on the GUI thread. When the cache holds gigabytes, the disk can take a while and the app hangs. The list and sessions.json should change immediately, and the file deletion should happen without blocking. Callers such as the Storage page need to learn when the files are actually gone so their figures are correct.

Right now removeSessions resolves each entry's bookmark and calls CleanedSoundStore::remove inline. clearSessions goes further: it calls removeAll and whisper::removeModelCopies on the same thread. I want to collect the resolved paths while walking the list, then update the list and save sessions.json straight away. The deletion moves into a runJob on Jobs::utility(). Clearing differs from removing only in the extra wipe, so I'll use one private overload that takes an everything flag and an optional filesGone callback. The callback runs in the job's completion, which the header should promise happens on the GUI thread. When capturing, nothing is deleted, but the callback still has to fire so callers don't wait forever. The Storage page must stop refreshing right after clearing and refresh from the callback instead, guarded by a QPointer.

The tests lose their immediate checks on the files. After removeSessions, the recent-list test settles the jobs and then checks that the stray file survives. For clear, it waits until filesGone is set and then checks that the stray file is deleted. The list and JSON are still checked synchronously, because those change at once.